When someone opens the data management window with view-only access, the clear-all, delete and import buttons still look usable, and typing a number into either list turns its delete button on. Clicking them only fails later. These buttons should be switched off from the start and stay off, with a hint saying why. Backup should stay available. Separately, a failed backup or import now shows only a bare "操作失败！", even when the store knows the real reason, such as a missing database right or a view-only connection. That reason should reach the user.

Today the window builds its controls and calls ReShow, which probably sets each button's state from the lists. Nothing consults whether the store is view-only. The follow helper then re-enables CmdDel1 and CmdDel2 whenever the combo text holds more than blanks, on both editTextChanged and activated. So even if something disabled those buttons once, typing would turn them back on. On the reporting side, CmdOut_Click swaps the message for "操作失败！" whenever the result kind is Failed. CmdIn_Click's switch does the same, and only passes r.message() through for the other non-Ok kinds.

For the buttons, I'll use a shared ReadOnlyControls helper rather than scattering checks through this form. The same treatment is needed in the group definition and pour data windows and in the main menu. Its apply call goes after ReShow in the constructor, so nothing ReShow does earlier in construction undoes it. It covers CmdClearAll, CmdDel1, CmdDel2 and CmdIn, but not CmdOut, because a backup only reads. The follow lambdas also have to ask ReadOnlyControls::mayEnable() before enabling, or a single keystroke defeats the whole thing. I'd rather gate at the enable points than hide the buttons: a disabled button with a tooltip tells the viewer why.

For the messages, the store layers now put specific text into failed() results. The server store reports a missing right naming the user, verb and object, and explains a read-only transaction. The file store gives an SQLite reason even for a failed commit. Replacing that text with a generic one throws away exactly what the user needs. So both handlers just show r.message() on failure. CmdIn_Click collapses to: ReShow on success, then tell either "完成！" or the message. This assumes every Failed result carries useful text, which the store changes seem to ensure.

The test should turn read-only on before constructing the windows and type into Combo1. It should then check that each write button is disabled with the read-only tooltip, that CmdDel1 stayed off despite the typing, and that CmdOut is still enabled.